Timber posts read from older or hand-edited project files do not come out the way they do after a save and reload. If a load line arrives before any name line, or a position line is blank, the load gets no position. The next save then writes a blank or control character as the position. And when a post's lines end without the line that works the post out, the sheet shows stale results until the project is read a second time. Reading a project once should give the same post, loads and design as saving and reading it again.

Today `Process` hands each 't' line to `ProcessLine` and only turns a thrown exception into a warning. A dead-load line ("ta…" without the 'l') calls `AddLoad` and sets only `DeadXP`. `LastLoad` does the same when the list is empty. `ActsAt` therefore keeps whatever the new load starts with, probably a blank or NUL. The 'p' case upper-cases the first character but accepts anything, including a blank. `AddSaveLines` writes `ActsAt` straight into "tlp [position]=". A control character in the file is not something the next read treats as a position. So loads without a name line, or with an empty position, change meaning across a round trip. Separately, nothing recalculates a post whose data lines come after, or without, the "t!" line. The beam code is getting the same kind of end-of-read hook through `IReadFinished`.

My fix is to treat "no position" as the member axis, 'A', in three places. A dead-load line that starts a load sets 'A', and `LastLoad` does the same for a load it has to create. The 'p' reader maps anything at or below ' ' (compared as unsigned char) to 'A'. The writer also writes 'A' for such a value, in case one arrives another way. For the calculation, I track `fReadSinceCalc`. Each line that `ProcessLine` consumes (leaves `lcm` empty) sets it true, except a line whose second character is '!', which clears it. A line cleared after an error also counts as read. Lines that are not for the post are probably left non-empty, so they should not touch the flag; that still needs a look. `ReadFinished` then marks the post edited and calls `AutoSelect` only if data followed the last calc line or was read with no calc line at all, and it resets the flag. That makes it a no-op for well-formed files.

Tests should check three things. A file with "ta" before any name line reads with position 'A' and saves "tlp [position]=A". A blank position reads and writes as 'A'. A post with lines after the calc line is selected once at the end of reading, while a file ending on the calc line is not re-run.